Alarm noting runs on every display update, and each call formats the current date and time even when there are no alarm events to record. This is wasted work on a frequent path. The time should only be obtained and formatted when there is something to log, with the return value unchanged.

Right now RunningPass::Note builds the `now` string from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss" on every call. Only after that does it loop over the events, appending each line to kAlarmLog and passing it to quality_->NoteAlarm. It then returns !events.empty(). Since this runs at every display update and most updates bring no events, nearly all of that formatting is thrown away.

I'll return false early when events is empty, before the timestamp is made. Past that point the vector is known to be non-empty, so the final return can just be true, and callers see the same result as before. I'd rather not cache the time or build it lazily inside the loop. The early exit is simpler and keeps one timestamp for every event in a batch. I'll also leave a short comment saying why the guard is there. A test should check that an empty vector returns false and writes nothing, and that a non-empty one returns true and logs every event.